Several places call POSIX functions such as lseek, mmap, localtime_r, getrlimit and sched_getaffinity directly, with unistd.h and similar headers included all over the code. That ties ordinary code to one platform. The wanted outcome is for these calls to go through one platform layer, so the rest of the code stays portable and needs no system headers.

In the stream code, TFileStream::Seek maps SeekOrigin to SEEK_SET, SEEK_CUR or SEEK_END and calls ::lseek on fd_.Get(). It casts the offset to off_t and throws EStreamError("Stream seek error") when the result is negative. That one call is why the file includes unistd.h. I want the file to call the project's platform seek helper instead, which takes the descriptor, an int64 offset and the whence value and returns int64. Then the off_t casts go away, and so does the system header. I leave the whence mapping and the negative-result check as they are.

The same helper is used by the image reader's fallback that reads from the start again. The descriptor stream in the atomic file set is moving to its own file, so its lseek probably needs the same treatment, and that still needs a look. SEEK_SET and the other whence constants now have to come from cstdio rather than unistd.h. A test should pin down that seeking from each origin returns the new position, and that a seek to a negative position still raises EStreamError.